In the instrument list, clearing a search filter rebuilds a fresh row for every instrument the filter had hidden, even though those rows were built moments earlier and have not changed. Clearing a filter, which reloads the whole list, should reuse the rows already built and allocate nothing per row. A row must still be rebuilt when its record is replaced or the trading type changes.

Right now CHpfInsModel::loadRows keeps m_shownRows, indexed by search-cache position, along with m_shownIndices, the ascending list of positions shown by the last load. After each load it merges the two sorted lists and resets every row the new filter stopped showing. So a "600" filter throws away the SZ rows, and clearing the filter builds them all again. That is the allocation cost I want to avoid. The rows are immutable and depend only on the record and the trading type, and the panel shows the whole list when it opens anyway. So keeping every row built since the cache was last rebuilt costs no more than one full load. I'll drop the pruning pass, m_shownIndices and the shownNow bookkeeping. I'll keep the existing reset when the cache is rebuilt or the type changes, which still handles replaced records. searchCacheBytes then stops counting the index vector, and the member comment needs rewriting.

In the test, the SZ row hidden by the "600" load must now come back identical, so the expectation becomes EXPECT_EQ, and the comment changes to match. The trading-type case should still yield new rows. The row-memory benchmark measured an empty load followed by a full one on a single warmed model. Since the rows now persist from the warming load, every iteration would measure nothing. It needs a fresh, unwarmed model per iteration, so makeModel gains a warm flag.